Reading the game files spends too much time turning numbers into floats. The readers call ParseLeadingFloat for nearly every field, and nearly every field is a plain decimal. Today each of these values still goes through an out-of-line call. The common case should be cheap at the call site. The results must stay bit-for-bit identical: correct rounding, the same narrowing to float, and the same clamping to the largest finite float for values beyond the float range. Callers should not need any changes.

Right now ParseLeadingFloat lives in the .cpp and calls ParseLeadingDouble. That first tries ParsePlainDecimal, a helper in the anonymous namespace. It accepts an optional sign and at most 15 digits with an optional decimal point, and it rejects a digit, dot or exponent letter after them. It divides the exact integer by an exact power of ten from kExactPowers. Everything else falls through to the general reader, and the float wrapper then clamps anything above the float maximum. Every field pays the call, even though nearly all of them take the fast path.

I'll move the plain-decimal reader into the header as an inline function in a number_forms namespace. It gets its own small table of powers up to 1e15 and a local digit lambda, because the header can't reach IsDigit or kExactPowers. ParseLeadingFloat becomes an inline wrapper. It tries the plain form and casts straight to float, and otherwise calls the renamed out-of-line ParseLeadingFloatOfAnyForm. I considered just marking the existing function inline with link-time optimisation, but I would rather not depend on build settings for this. A plain decimal has at most 15 digits, so it stays far below float max and the skipped clamp can't matter. ParseLeadingDouble keeps calling the same reader through its new qualified name, so both paths share one definition. It also means the non-plain fallback runs the plain check once more. That is harmless for rare forms.

kExactPowers may now be unused in the .cpp, which is worth checking so it doesn't trigger a warning. Any other callers of the internal helper need a look too. Tests should pin the result for several things: plain inputs such as "-0.5" and "+12" and inputs with 15 digits; a 16-digit input; an exponent form; leading whitespace (the plain reader rejects this, so the general path handles it); a huge value that must clamp to the float maximum. Each case should match what the old path produced.